The AVX2 and AVX-512 candidate scanners in CharScanner each carry their own hand-written four-way branch. Each one turns the runtime settings (whether the filter is single-case, and whether the text is long enough to test a middle byte) into template arguments. The two copies have to be kept identical by hand, and the comment explaining the specialisation sits on only one of them. The two wide-scan blocks are also guarded by two separate, identical preprocessor conditionals back to back. I want the selection logic written once and documented once, with no change in behaviour or generated specialisations.

Right now candidateIn32ByteBlocks and candidateIn64ByteBlocks each read f_.oneCase into a local and test m >= 3. Each then calls one of four template instantiations: scan32 or scan64 with kOneCase and kUseSecond set to true/false combinations. The two branch trees are structurally identical and differ only in the callee and its arguments. The explanation ("case-sensitive searches test each byte once") is a comment above scan32 only. Separately, the 32-byte block closes its NOVEL_AVX2_SCAN guard and the 64-byte block immediately reopens the same guard, which serves no purpose.

I plan to factor the dispatch into one const member template, forFilter. It takes m and a callable, and calls the callable with two std::integral_constant-style tags: std::true_type or std::false_type for oneCase and for useSecond. A generic lambda then recovers the bools as decltype(tag)::value and passes them as template arguments to scan32 or scan64. This keeps them compile-time constants, so the same four specialisations get instantiated as before. I considered a template taking a member-function pointer or a bool-templated functor, but the argument lists differ between the two scanners (at pointer versus from, and the return types bool versus size_t). A generic lambda capturing by reference absorbs those differences, and an auto return type lets forFilter return whatever the scan returns.

Edge cases to preserve: the m >= 3 threshold must stay exactly as it is, and the mapping must keep oneCase first and useSecond second. Swapping them would compile silently and change the results. forFilter must return the same type from all four branches; that holds because each lambda call returns one scan type. The descriptive comment moves onto forFilter. I'll merge the two guards into one and include <type_traits> for the tag types. forFilter lives inside the guard, so non-AVX builds are unaffected.

Nothing outside these members should need to change, though I'd still check that no other caller depends on the removed comment's placement. Tests should cover the existing search suites under each combination: single-case versus mixed-case filters, and pattern lengths of one, two and three or more bytes. They should use haystacks long enough to reach whole 32-byte blocks and the masked 64-byte tail. The wide paths should still report the same first candidate positions as the 16-byte path.